When a still picture (a PNG or JPEG, say) is chosen as an asset, its preview in the asset row shows at its full size instead of shrinking to the preview box, so it can overflow the row. Animated pictures scale correctly. Still pictures should fit the preview the same way, keeping their aspect ratio.

Today SetAnimatedPreview treats every picture as a movie. It jumps to frame 0, scales the first image's size to fit kPreviewSize with the aspect ratio kept, passes that to setScaledSize, then sets the movie on preview_ and starts it. For a movie of one frame, the frame was already decoded at full size by jumpToFrame before setScaledSize was called. Nothing decodes it again, so the label keeps showing the unscaled image. Calling jumpToFrame again after setScaledSize might work, but it depends on QMovie internals for one-frame movies.

The clearer fix is to check movie_->frameCount(). When it is at most 1, I scale the first image myself with KeepAspectRatio and smooth transformation, give the pixmap to SetPreview, and return. Multi-frame movies keep the current path, reusing the first image's size. A test should load a one-frame PNG and a multi-frame GIF and check that both previews fit within kPreviewSize.